When the user clicks into or tabs to an edit box, the unit behind it never learns that it has the keyboard focus, so its focus state is stale. An edit box that gains focus from the user should make its unit the focused one.

Today the edit box widget forwards key presses, input method events and mouse presses to its unit, and a mouse press calls setFocus on the Qt widget. Nothing tells the unit that it now holds the focus, and Tab does not even pass through mousePressEvent. The cause is that EditBoxWidget does not override focusInEvent at all. I will override it, let QLineEdit::focusInEvent run first so the line edit's own caret and selection handling stays intact, and then call a shared UnitWidget helper. The rich edit and list widgets need the same hook, so the check belongs in the helper and not in each widget.

The helper has to return early when the unit is gone, and it should call setFocus only when the unit does not already have focus. That way focus set from the unit side, which moves the Qt focus, does not loop back. A test should check that tabbing into the box and clicking into it both leave the unit focused, that a box whose unit is gone does not fault on focus, and that focus moved from the unit side raises nothing more. While I am in the file, I am also rewrapping the printable check in keyPressEvent, which does not change its behaviour.